On a very long save, such as a tall image written by a slow method, the save dialog's "time left" field is wrong at the start. Progress at each update is such a tiny share of the whole run that the field shows 00:00:00, as if the save were about to finish, when it really has more than a day to go. Until there is enough progress to estimate from, the field should stay blank. Once the first rows are done it should show the real remaining time, with the full number of hours even past 24. Aborting such a save must still leave no partial file behind.

The dialog refreshes its remaining-time label on a 250 ms tick and probably derives the estimate from the fraction of rows done so far. When a million rows each take 100 ms, every tick finds less than a hundred-thousandth of the work finished. My guess is that the fraction, or the progress value it comes from, rounds to zero or to some coarse step, so the computed remaining time is zero and the label reads "00:00:00". Zero progress has to mean "no estimate yet", which is a blank label. It must not be treated as a real measurement. The time formatting also needs a look, so that 27-odd hours comes out as the hour count and does not wrap at a day.

I want to pin this down in the dialog tests with a run that is slow but does not take forever. The existing gated method and row hook let me set the pace. In the hook I sleep 100 ms on every row after the first. Then I post a CallAfter that reads the label from the dialog's remaining-time text through GetRemainingText and records each distinct value. The image is 4 by 1000000 pixels with the aspect ratio turned off. As soon as a non-empty label appears, or after 150 rows at most, I click the abort button and answer yes to the confirmation message box. A flag stops further callbacks from clicking a second time.

The checks are these. RunModal returns false. The first recorded label is empty. "00:00:00" never appears. The last label is not empty; if it is, the failure message says how many rows passed with no estimate. The text before the first colon parses as a number of hours that is at least 20, which sits safely under the roughly 27 hours a million rows at 100 ms would take, so timer jitter cannot break it. No ".part" file is left next to the output. I need the chrono, thread, message dialog and static text headers for this.

There are edge cases in the fix itself. Extrapolating from a single row could swing wildly, but the test only demands that the estimate appear within 150 rows and be large, so a short warm-up before the first estimate is fine. If the estimate comes from rows done, the first row gives no timing, because the hook does not sleep on row 0. The label must go from blank to a figure, never through zero. A first recorded value that is not empty would also show the dialog filling the label too early.